The customer-payment and vendor-payment screens each build the same open-items lists their own way: separate query texts for the parties with something still open, separate loaders and separate cell formatting. The copies have already drifted. The customer list keeps no row id, so two rows of one invoice spread over cost centers cannot be told apart. Both screens should list parties and open items the same way from one place.

Right now `parties` runs whatever query text it is given, so each caller spells out its own EXISTS query over its parties and items tables. The vendor side (Vendors, Payables, Vendor ID) and the customer side (Customers, Invoice, Customer ID) differ only in those three names. The item loaders are copies too. The vendor one reads rowid, number, date and balance, and filters `<> 0` or `> 0` depending on where the choice came from. The customer one reads the number as an int, returns no rowid, though it orders by rowid, and always filters `<> 0`. Each also has its own `cells()` with the same short-date and balance formatting. I want one description of where a kind of item lives, holding the parties table, the items table and the party column as fixed names, and two functions built on it. I won't keep taking raw SQL from callers. Fixed table names put into the text leave nothing user-typed in it, and the party id stays a bound value.

The shared item keeps the rowid and holds the number as text. A row per cost center with the same number then stays distinct, and the number cell shows the stored text rather than a re-formatted int. The balance rule becomes a parameter that defaults to not-zero, so the customer call keeps its filter and the vendor call maps its `ChosenFrom` onto it. The customer and vendor row types and their users will need a look to make sure they take the shared item. Tests should pin the party order by company name then id, a party listed once however many open items it has, credits included under not-zero and left out under above-zero, rows returned in rowid order, and an empty date cell when there is no date.